Removing repeated rows from a large in-memory result runs on a single thread, so it is slow on big sets even when a thread team is available. It should use the team's threads while keeping exactly the same rows that a row-by-row pass keeps.

Today one `TKeyMap` holds every key seen. Each row's key is read, hashed and passed to `FindOrAdd` by one thread, so only one thread can fill the map. Hashing the keys on the team is easy. The lookups are the real cost, and a single map cannot be written from several threads. I could give each thread its own map and merge them afterwards, the way window partitions are numbered. But that does not tell me which copy of a key came first, and the repeated-row flags have to match a row-by-row pass. So I will split the key set instead. Each key goes to one of 16 `TKeyMap` shards, chosen by bits 40 to 43 of its hash. Those are bits a shard's own lookups do not use, which probably keeps each shard's slots well spread.

Equal keys share a hash, so every copy of a key lands in the same shard. If one thread walks each shard's rows in row order, the first copy stays and later ones are flagged, just as the serial pass does. The wrapper needs an `Add` that reports whether the key was new. It also needs a `Prefetch` so the batched key reader can take it in place of a plain map, which means making that reader a template. Small results, a missing team, or non-memory result sets still take the serial path. Tests should check that the threaded and serial paths flag identical rows, including keys already present from rows before `first` and duplicates far apart in the input.